When the disk is full, changing the settings store fails without saying why. Creating or deleting a key reports nothing at all. Setting values only returns false, with no file named and no cause given. As a result, the installer cannot tell the user that a settings change failed, or that the disk being full was the reason. A failed write must still leave the existing settings file exactly as it was. Every change to the store should report whether it worked. When it fails, the caller should be able to learn which file failed and why, so the message shown to the user names both.

Today every change to the settings store goes through `save`. It joins the lines into bytes, makes sure the drive root exists, and writes through a `QSaveFile`. For `FileAccess::OwnerOnly` it also sets owner read and write permissions before writing. It hands back nothing but a bool. `setValue` and `setValues` pass that bool on. `createKey` and `deleteKey` return void, so their callers cannot learn that a save failed. Even when a caller sees false, it has nothing to show the user: no path and no cause such as a full disk.

The project already has a helper that writes a host file whole and throws a `FileError` when the write fails. The other places that used `QSaveFile` are moving off it too: the launcher entries in the player to this helper, and the file copy in setup to `files::copyFile`. I will use the same helper here rather than keep `QSaveFile` and guess at a cause after `commit()` fails. The helper's `FileError` carries the number and the path, which is what the callers need for a message. `OwnerOnly` maps to mode 0600, and `Kept` passes -1 so the helper leaves the mode alone. The old comment says `QSaveFile` kept the mode of the file it replaced. I need to check that the helper really behaves the same way for -1, and that a failed write leaves the old file intact. The new comment will state that promise.

To carry the cause out, I will add a `std::optional<FileError> *failure` out-parameter. `save` catches the `FileError`, fills in `failure` if a pointer was given, and returns false. I prefer this to letting the exception escape. Callers such as `Write_Help_Topic_Flags` and the tests call these functions with no error handling, and an exception would change their behaviour. The pointer should default to null in the header, so the existing one- and three-argument calls still compile. That header is a separate change I still have to make. `setValue` and `setValues` forward the pointer. `createKey` and `deleteKey` now return bool.

The return values need care. In `createKey`, a path that normalizes to nothing returns false without setting `failure`. If nothing needs to change, it returns true without writing. Otherwise it returns the result of `save`. In `deleteKey`, a key that does not exist returns true, since there is nothing to do. A key that still has sub-keys returns false, again without a `failure`, because no file operation failed. Callers therefore have to accept false with an empty optional. In the player install I expect them to fall back to naming the store file. `setValues` passes `failure` ahead of `access`, because `save` keeps `access` as its defaulted last parameter.

Other files have to follow. `Create_Registry_Key` should return bool and take the same `failure` pointer. The player install should chain its `createKey` and `setValue` calls and report the cause when one fails. `Write_Help_Topic_Flags` can batch its values into one `setValues` call, which means one write of the file instead of one per topic. Any other callers of `createKey` or `deleteKey` that ignored the void result should be reviewed.

The test should set up a store with a key and a value, then run on a small mounted disk, and skip if that disk cannot be mounted. It should try changes whose new content does not fit, in both access modes: a `setValue` adding a large value and a `setValues` overwriting one. Each change must return false. The store bytes must equal what they were before. `failure` must be set, naming the store file with a disk-full cause. A `createKey` on that disk is worth checking the same way.